Several source lines in the weld report code run past the project's column limit. Examples are the long template string literals and the leading-zero trimming loop condition. Rewrap them to fit the formatter's line length, with no change to behaviour or to the produced report text.

In this file, `lineTemplate()` returns a concatenation of adjacent string literals whose second piece is wider than the column limit. `blockTemplate()` puts its first literal piece on the `return` line. The `while` condition in `weldNumberText`, which drops leading spaces or zeros while more than three characters remain, sits on one overlong line. The other files in this sweep get the same treatment: braced initializer lists, long `QCOMPARE` literals and stream-style test rows are rewrapped. So the job is a formatter-driven reflow, not a logic fix.

The one real risk is the string literals. When I split `lineTemplate()`'s second piece, the last space before the final `|` has to move to the new literal without losing or adding a character. The column positions of that template define the printed layout. I keep the `&&` in the loop condition intact and only break before it. A test should confirm that the template strings and the weld-number output stay byte-identical, for example by asserting the template length and a generated weld line.